When something stops the desk from ringing, calling, recording or logging, the console says nothing. The cause might be that calls are unavailable, a recording fails, the log cannot be written, there is no sound device, or a door phone does not answer. An operator only finds out when a call or recording is missed. The console should show a visible health sign with the reason, in the console's current language, and follow language switches.

Right now the language module header exposes the settings-check texts through checkTexts() and numbers the designed lexicon's items in the Lexicon namespace, with P2PMode = 6 as the last one. Nothing in it carries wording for health problems, so any health sign would either hard-code English or miss translations. I want the health texts to come from the same designed lexicon, so a Czech switch reaches them the same way it reaches the rest.

I'll give the lexicon five new items, numbered 7 through 11, after the existing ones, so the existing numbers stay put. The module gets a healthTexts() accessor that returns a HealthMonitor::Texts bundle, which means this header now includes the monitor's header. The texts carry %1/%2 placeholders, so the monitor fills in reasons itself. The module test has to move its "unknown item" probe from 7 to 12 and expect maxItemIndex() to be 11. A console test should check that the sign's accessible name is translated and follows a language change.